Each pause count always takes about 2 µs, because that duration is fixed at compile time, so the animation's pace range cannot be changed without rebuilding. The count duration should be settable when the program starts, while existing callers keep the current 2 µs default.

Right now PaceCounter carries a static constexpr count_duration of 2000 ns, and calibrated() takes no arguments and measures against that constant. I want calibrated to accept the duration as a parameter, defaulting to the constant. Since the parameter takes the name count_duration, and main will call a free count_duration() to get the chosen value, I rename the constant to kCountDuration. That avoids shadowing and fits constant naming. A default argument is better than a second overload, because every current caller stays valid. I also add a comment on the constant explaining what 2000 ns means: a start pace of 1,000,001 counts is then about two seconds a frame, and the slowest pace the pointer can set is about 25 ms.

One catch is that main runs calibrated through std::async with a function pointer. Default arguments do not apply through a function pointer, so main must pass the value explicitly. The definition of calibrated also has to use the parameter. The doc comment's "about count_duration" now reads naturally as the parameter. I still need to check how count_duration() handles zero or absurd values. A test should confirm that calibrating with a given duration gives counts near that time, and that the default matches kCountDuration.